Each message in a fit report needs to carry one more piece of text alongside what it records today, empty when there is nothing to say. The tests and the example program build their reports by listing every message field in order, so they have to keep building and keep describing the same reports once that field exists. Nothing about how a report is completed or shown should change for messages that leave the new text empty.

Today every `ReportedMessage` in the tests is built by brace initialisation with nine positional values: role, text, unit, `SegmentCategory`, `MessageFate`, an optional sent position, a count (0, or 6 for the shortened row), an empty string and a trailing 0. The messages built this way sit in the fates-and-window test, the `fit_report_of` helper and the `row` lambda in the cut/summary/cache test. The example program's fixed message list and its loop-built message follow the same nine-value pattern. The struct is gaining a tenth member, a string appended after the last existing one, so all of these positional lists need one more value.

I append the new member at the end rather than slot it in earlier. That way every existing value keeps its position and its meaning, and each call site only gains a trailing empty string. A plain aggregate would still accept nine values and value-initialise the tenth. Even so, I spell out `""` everywhere, probably because the build warns about missing field initialisers, and because a full list makes each row's state plain to a reader. Switching to a constructor or designated initialisers would be tidier in the long run, but it would mean rewriting every row for no change in behaviour.

Beyond this test file and the example, any other place that builds a `ReportedMessage` positionally still needs a look. So does any code that copies, compares, hashes or renders messages, in case it should treat the new text. The existing expectations must still hold unchanged, such as `policy_hash` and `overflow_before` after `complete_fit_report`. That shows an empty value leaves completion and output untouched. A later test should check that a non-empty value comes through.